The tests in which a consumer frees the dataset on the data change of an edit step check only two things: the step raises nothing, and it touches none of the freed memory. They never check what ends up in the table. So a cancel that writes its row anyway, or a post that loses its row, would still pass. The tests should also confirm the table contents afterwards. The insert case should also be run starting from an edit, since the first data change there comes from posting the edited row, and that path is not covered today.

Today ExpectFreedOnDataChange takes two callbacks, Before and Step. It creates a query on the table, attaches a data source and a consumer that frees the dataset when the data change arrives, and runs the step. Then it deletes the consumer, the source and the query and rolls back the transaction. The only checks are that the step does not throw and that the sanitizer finds no access to freed memory. Whether the table was really written is never checked. A cancel that posts its pending row on the way out, or a post that drops its row because the dataset vanished mid-step, would both go unnoticed.

I plan to add a third parameter, the expected row listing. Before the rollback, and after Q has been deleted, the helper opens a fresh query from NewTable and compares Listed of it against that string. It has to run inside the transaction, because the rollback would discard exactly what I want to see. It also has to use a new query, because the one under test is gone. Passing the expected contents in keeps the helper generic, and each test states plainly what the table must hold. The alternative is a separate assertion in every test, which would repeat the open-and-list code in each one.

The expected values follow from the fixture and from EditRow and InsertRow. Untouched is "10:a,20:b,30:c,40:d,". Both cancel variants must leave it unchanged, because a cancelled edit or insert writes nothing. A posted edit gives "10:a,20:typed,30:c,40:d,". A posted insert puts 15:ins between 10 and 20. A bare Insert from browsing writes nothing, so it stays Untouched.

The insert test also needs a second variant. When Insert is called while an edit is pending, the edit is posted first, and that post sends the first data change. The consumer then frees the dataset in the middle of Insert, after the edited row is written but before the insert state is set up. The table must then hold the typed row 20 and no inserted row. I loop over FromEdit with a SCOPED_TRACE, the same way the cancel test loops over Insert. I choose between EditRow and a no-op lambda through a std::function cast so that both branches of the conditional have one type. I also add a comment above the test saying that from an edit, the first data change is the one from posting the edited row.

The tests should then pin down that freeing the dataset on the data change leaves the table consistent with the step: a cancel writes nothing, a post writes its row, and an insert begun from an edit keeps the posted edit but adds no row. If the step writes differently once the dataset is freed, for example by also posting the pending row on the way out, these expectations should fail. Rolling back afterwards keeps each case independent.